The host device-action tests cover backup, status and restore against simulated controllers only by driving the host's commands directly. Nothing checks the packaged UI that technicians actually use: ticking a site folder in the tree, pressing Status, and seeing the results panel and the tree fill in with what each controller answered. This includes an unreachable device being reported as a failure. A regression in the page's wiring to the host would pass unnoticed. I want an end-to-end test that runs the real host with the shipped UI against simulated controllers and checks what the window shows.

The existing tests in this file start a SimProcess, write settings and dialog answers into a TempFolder, and run a HostProcess with a test page. That page issues commands such as status, backup and restore and reports back. The "Closing::WhileTheToolRuns" case also checks that a safety backup lands in home/Downloads. All of this skips the real UI under the ui directory, so the tree, its checkboxes, the action buttons and the results panel are never exercised against real controllers.

To exercise the shipped page without changing it, I copy the ui directory from the source tree into the temp folder and inject a small driver script. The test reads KOVRU_SOURCE_DIR to find the source. It writes driver.js next to index.html and splices a script tag in before the closing head tag. The driver waits on load until the status line starts with "Sites loaded" and the tree has a checkbox labelled "Plant". It ticks that box, clicks the element with data-action getStatus, and polls until the results summary contains "finished". Polling every 50 ms avoids guessing timings.

Getting the results out is the awkward part. I would rather not add a test-only message type to the host. The page already has an export path: the sites_exportCsv command with a csvContent payload goes through a save dialog. Probably KOVRKIT_DIALOG_ANSWERS answers that dialog from a JSON list, as in the earlier tests. So I send JSON.stringify of the summary, each row's text and the tree's text as the "CSV", and point the dialog answer at shown.json. That reuses a production channel and still checks that export writes a file. I still need to confirm that the export writes csvContent verbatim.

For the data, settings.json holds sitesData with schemaVersion 1, a root named "Plant", no subfolders, and three devices. Two use sim.address(0) and sim.address(1), with models VELDIR-2 at 1.5.0 and VELDIR-4 at 2.2.4. The third is "Gate dead" at 127.0.0.1:1, which should refuse the connection. That gives a mixed outcome, so the summary must count both kinds. I also set HOME to a folder inside the temp tree so nothing touches the real home, matching the backup test.

The host gets up to 1800 tenths of a second, about three minutes, for shown.json to appear, then is stopped. The test expects a clean exit code 0 and asserts that the file exists before parsing. The long limit covers WebView start-up and the refused connection. The loop exits as soon as the file exists.

The assertions pin the user-visible outcome. The summary reads exactly "Status finished: 2 of 3 succeeded, 1 failed", and there are exactly three result rows. The rows contain "Failed to send status request (libcurl 7)" for the dead device; libcurl 7 is the connect failure. The tree text contains both model names and both firmware versions, which shows that status answers flow back into the tree and not just into the results table. Matching the full summary text is brittle if wording changes, but that wording is what technicians see.